When a WARC record's Content-Length runs past the end of an archive whose size is known, the reader drops that record's block. It reports the record as malformed and moves on to the records behind its header, so the bytes that were really there never reach the caller. That content should be kept. The block should end where a record begins inside it, be handed over as a page, and be reported. If no record follows, whatever bytes exist should stand and be reported as cut short. Streams should behave as before. Separately, a record read into a reused object should keep none of the previous record's fields, and its reported offset should not shift because of blank lines before it.

Today, for an archive of known size, a header whose Content-Length reaches beyond the end gets one message: the length runs past the end of the archive, followed by how many bytes are left behind the header. The reader then goes straight to the next record. In the a/b/c archive this means a and c come out as pages, but b's "b\r\n\r\n" is lost. From a stream the reader cannot know the length is wrong. It takes everything up to the end as b's block, c included, and reports it as cut short. The stream behaviour stays as it is.

What I want for the known-size case is in between. The block should run until a line inside it begins a record, meaning the bytes "WARC/" at a line start. The block ends there and the record is read as a record. In that example the page for b becomes "b\r\n\r\n", then a malformed message at a's size. That message gives the length and says the block was taken up to the record behind it. Then c. When the archive is simply cut inside the block and no record follows, what is there should still be handed over. For the truncated archive that is "b", followed by "cut short: 1 of its 999999999999 bytes", which reuses the message the stream path already gives.

In the reader I mean to remember the declared length while such a block is read. Each time the block is peeked, I look ahead over the bytes at hand for a record start and shorten blockLeft_ to it if one falls inside. The delicate part is the line start. A record can begin right at the current position only if the previous byte consumed was a newline, so Consume has to record that. Otherwise I search for "\nWARC/" and cut just after the newline. A match straddling two fills is the other risk, so the look-ahead fills kVersionLength past the block's remaining bytes, within the buffer's size. When the record is finished, whatever the search did not consume is drained up to the cut. Then the malformed result is returned, and afterwards the reader resynchronises at the record met, but only when the cut happened there.

I prefer this to deciding everything at the header, as the current known-size path does, because the header alone cannot tell how much of the block is real. Only the bytes show that. Dropping the block throws away content the caller can use, and keeping the whole stream behaviour would swallow c.

Because the reader's state now changes more between records, I also want a test that the record object a caller reuses is clean each time, and that offsets are right. The archive for it is a good record, blank lines, a record with no Content-Length, one with no WARC-Target-URI, blank lines, one with no WARC-Type, then the good record again. The offsets expected are the start of each record after the blank lines. The problems expected are "it has no Content-Length", "it has no WARC-Target-URI" and "it has no WARC-Type". The last record should report type and target again with nothing carried over. Running it in pieces of 1 and 5 bytes and in one piece checks that fill boundaries change nothing.

The existing known-size expectation changes to the new page and message, and a second expectation covers the archive cut inside b's block. The stream expectation stays as it is.